The light-diffusion dialogs (line, cross, snow, cloud) and the blind dialog have no template ID constants, so code and the dialog catalog have to use raw numbers for them. Each should get a named ID that sits beside the other effect dialog IDs.

This header lists template and control IDs as inline constexpr ints, some under a comment that names their dialog. Some examples are IDD_ROLL at 198, IDD_LIGHT_SOURCE at 174 and IDD_MAX_MIN_BRIGHTNESS at 147. The catalog is about to gain rows for CDiffuseCloudDlg (160), CDiffuseLineDlg (157), CDiffuseCrossDlg (158), CDiffuseSnowDlg (159) and CBlindDlg (179). CBlindDlg also gets the modes 0 to 5 through withMode. There are no constants for those templates yet. I plan to add IDD_DIFFUSE_LINE, IDD_DIFFUSE_CROSS, IDD_DIFFUSE_SNOW, IDD_DIFFUSE_CLOUD and IDD_BLIND with the same numbers the catalog uses. I'll put them as a group after the light-source block, under one comment, following the existing layout.

For now I'm adding only the IDD_ values and no IDC_ control constants. I'm not yet sure which controls these dialogs expose, and I'd rather not guess. The Ramp class is being moved out of the button filter into filters/BlindRamp.h so the blind filter can share it. That work doesn't affect this header. A test should check that every catalog row for 157 to 160 and 179 matches the new constants, and that none of these IDs collides with another IDD_ in this file.